The file layer reports outcomes in several different shapes. Reads and writes give a status plus an error code, and a read fills a string the caller passes in. A replace has its own outcome type. A move or a remove gives only true or false, so the reason it failed is lost. The file system interface is moving to one way of reporting success or failure, with a kind and the system's error code, and a read now returns the content itself. The benchmark's POSIX file system must follow so it still builds and reports failures the same way.

The benchmark carries its own POSIX implementation of the file system interface so it can time the store against real files, with flushing optionally turned off. Today ReadWhole takes an out-parameter and returns a FileResult built from FileStatus and errno. WriteWhole and WriteNewFile return FileResult. ReplaceKeepingBackup returns a ReplaceOutcome carrying ReplaceResult::kNotReplaced. MoveReplacing and Remove return a bare bool. The interface is now changing to Status for operations and Result<std::string> for the read, and the memory and Win32 layers are changing the same way. This class has to match the new signatures or the benchmark stops compiling.

Most of the work is mechanical. Every failure here is kFailed with the current errno, except the open in ReadWhole, where ENOENT maps to kNotFound. I will add one private helper, Failed(), that wraps the errno into a Status. That keeps each return site short and keeps them all consistent. ReadWhole builds a local string, reserves space from fstat as it does now, and returns it by value. For MoveReplacing and Remove, moving from a bool to a Status is a real improvement: a failed rename or unlink now carries its errno up to the caller instead of just false.

Ordering matters in ReplaceKeepingBackup. When rename fails, the code unlinks the backup link before returning, and that unlink can overwrite errno. The current code already saves the errno first. I will keep that by building the failing Status before the unlink and returning the saved one. Both failure paths leave the target and the replacement under their own names: a failed link changes nothing, and a failed rename is followed by removing the new backup link. So plain kFailed is the honest kind. The memory file system's fault comment gives kFailed exactly that meaning and reserves a partial kind for a half-done move, which this implementation never produces.

The benchmark body needs more thought than the class. BM_PlainCopy used to reuse one string across iterations and read its size after the loop for SetBytesProcessed. With ReadWhole returning a fresh string, I will keep the last copied size in a separate counter instead. Each iteration now allocates its own string, which is closer to what the store itself pays, so I accept that. If the read fails, the loop should not go on timing writes of nothing. It should call SkipWithError and break, so a broken setup shows up as an error rather than as a suspiciously fast result.

The write results in the loop and in Folder's setup are deliberately ignored. The new return types are probably marked nodiscard, so I will cast those calls to void to say the discard is intended rather than letting warnings pile up. Within the lines I am touching, Exists stays a bool and WriteNewFile keeps its out-parameter for the created path.

Whether BM_PlainCopy still builds and runs with and without flush will show as soon as the benchmark is compiled and run. Beyond that, a useful check against this class is that ReadWhole on a missing path yields kNotFound. Another is that a failed ReplaceKeepingBackup leaves no backup file behind and reports an errno. A third is that Remove on a missing file now returns a failing Status with an errno instead of just false.